The number-formatting code in this file does not follow the project's formatting conventions. In parseDirective, the chain of single-line if/else-if statements that sets width, precision and exponent packs the condition and the assignment onto one line. In formatDouble, two std::to_chars calls are wrapped across two lines even though they fit on one. I want the style made consistent so the code reads uniformly and later diffs stay clean. Behaviour must not change.

This is a style-only pass. parseDirective reads a key and an optional run of digits, then uses an if/else-if chain. For 'w' with digits it sets d.width. For 'p' with digits it sets d.precision. For 'e' it sets d.exponent to the value, or to 2 when no digits follow. Each branch sits on the same line as its condition, which goes against the layout the rest of the code appears to use. I'll put each body on its own indented line. I won't add braces, to stay close to the existing no-brace style. The conditions and their order stay exactly as they are, so the dangling-else pairing is unchanged.

In formatDouble, the scientific call in the exponent >= 0 path and the fixed call in the final path both pass precision < 0 ? 6 : precision. Both are wrapped, yet they fit within what is probably the configured column limit. I'll join each onto a single line and keep the arguments, the buf + size - 16 bound and the r.ec fallback identical. No logic, identifiers or comments change, so existing tests should pass unmodified. A check that output is byte-identical for some directives and values is enough, including 'e' with and without digits and a fixed value too long for the buffer. Other files may get the same formatter run, and they still need a look.